Each time a song goes live or into the preview, the section panels of both columns are thrown away and built again, and the whole main window's redrawing is held off while that happens. This is wasteful on every song change. The panels should be filled again instead of rebuilt. That is only acceptable if nothing of the song shown before survives: no highlighted section, no scroll offset, no leftover or collapsed panels, no stale captions. Panels must stack in order, and a click on a live section must send the new song's words.

Today TLiveColumn::AddLiveSection and TPreviewColumn::AddPreviewSection each create a fresh TCategoryPanel, size it to SectionHeight, put a new TSectionMemo into its content and add it to the group. Clearing the sections presumably destroys them again. SongToPreview and MemoDblClick wrap this work in a TRedrawSuspended on window(), so every song change rebuilds all widgets and freezes the whole window. I want the panels of the last build reused, and the suspension narrowed to the widgets that actually change: PageControl3 for the preview, and also the live PageControl5 and the schedule list when taking live.

The build logic belongs in one place, because both columns do the same thing. I'll put a static TSectionMemo::AddSection that takes the group, caption and height. It asks the group for a panel to reuse, and the group's side of that still needs a look. If there is none, it builds the panel as before. If there is one, it resets what a song leaves behind: the caption, the collapsed state, the height, the memo's text, its pressed flag, and its colour back to white. It only sets the colour when it differs, to avoid a pointless repaint. If a reused panel somehow lacks a memo, it creates one. The callers then attach OnCollapse to the last panel and their own click or double-click handler. Reassigning those handlers on a reused panel is fine because they replace the old ones rather than stack.

The edge cases are what make reuse risky. A highlighted live memo must come back white, and FLastMemo must end up null so a later click doesn't unhighlight a stale pointer. A memo scrolled down must sit at the top again; clearing the text should reset the scroll bar, but the test has to prove it. A shorter song must leave its extra panels hidden, not merely empty. A longer one must add new panels after the reused ones, at the right y positions. Header text must follow the new caption, since it is easy to update the stored caption but not the label.

The MemoDblClick path that selects the next-up row and opens it is worth pulling out into its own PreviewNextUp. It takes a flag that decides whether the list or the column counts as the sender, so that another caller can reuse it; the behaviour for a shrunk list stays the same. The sanitizer leak suppressions for the media libraries currently live in this test file. A new live-video test needs the same list, so they move to a shared support header that both include. Defining them in two places would drift.

The test uses three songs with three, two and four sections. It opens the first song, scrolls a preview memo to the bottom, and takes the first song live. It then highlights a live memo and scrolls another, and takes the next song live. After that it checks that the live column shows exactly the second song's captions and texts, every memo is white and at scroll 0, and FLastMemo is null. The preview must show the third song's four sections, unscrolled. This covers both shrinking and growing.

It also waits until each group shows exactly its own panels. Every panel must be visible, uncollapsed, 100 high, its header showing its caption, and placed 100 below the one before. The count of visible panel children must equal CategoryPanels, so hidden leftovers can't count as shown. Finally, a click on the second live memo must put "nine" on the display and move the highlight there.